When a station's HTML page cannot be written, for example because the disk is full, every stored record fails again and each failure writes to the output window and can pop up another message box. We want one report per failing page, and the page should be reported again only after it has been written successfully once.

Right now CHTMLWriter is built fresh for every record. ReportPageError writes the place and cause to the output window and shows the system text unless that message is already on screen. Once the user closes the box, the next record's failure shows it again. With a full disk that means a new report for every record. The only guard lives in the UI, and the writer has no memory across records. I'll give the publisher a FailureEpisode for each page and pass it into the writer by reference. A success calls Worked(), and reporting goes ahead only when Failed() says this is fresh news. I key the map by PageFileName(DataFolder, storageId) rather than holding one shared episode. That way each station's page is reported on its own, and one station's failure does not mute another's.

The constructor gains a parameter, so every caller and both test fixtures need the extra argument. A test should show that three failures give one message and two output lines, and that a success followed by a failure gives a second message. The nested-modal test should switch to a second episode for the other station. Its old "closed: shows again" check no longer holds for the same page.